Some settings a client can write through the web API accept values that the device then quietly clips or truncates. The thermal alarm limits, the dual-sensor Kelvin limits, the domain name and the X/Y coordinates of thermal reference points all have narrower valid ranges than their storage. Today an out-of-range value is accepted, the rest of the page is applied, and the stored value ends up different from what was sent. Such values should be refused up front with a clear reason, so the page is not partly applied and the client knows what went wrong.

WEBAPI_WriterOf picks a writer for each key. Names in kSpecial get their own function. Everything else goes down the generic path: a negative offset or a kReadOnly name gets no writer, SYS_ fields must be in kSystemWritable, and the remaining fields are stored as they arrive. NET_THERMAL_TMAX, NET_THERMAL_TMIN, the two NET_THERMAL_DUAL_*_KELVIN fields, NET_DOMAINNAME and the NET_THERMAL_TEMP_X/Y coordinates all take that generic route. The applier later holds them to a narrower range than their field width, so a bad value is cut down after the page has already been accepted. Other fields on the same page are applied anyway, and the client is told nothing.

The fix belongs at writer selection, because Refuse runs before anything on the page is applied. The alternative the code suggests is to add these names to kSpecial. I would rather keep them in a separate table, checked right after kSpecial. kSpecial holds writers with real behaviour of their own, and these are plain writes with a bounds check in front. For the integer limits I want a small helper that parses with WEBAPI_ParseInt against lo and hi and then hands the original text to WritePlain. The thermal span uses -20 to 120. The dual Kelvin limits reuse WriteRealWithin with -10.0 to 140.0 and no offset. The domain name is refused above 59 characters, because the field ends at its 60th byte. Coordinates cannot come from a fixed table: the bound depends on the sensor. So I match the NET_THERMAL_TEMP_ prefix followed by X or Y, and bound the value to 0 through width-1 or height-1 from get_thermal_sensor_property.

There are edge cases. If there is no sensor property, the coordinate falls back to a plain write instead of refusing everything. std::max(0, dimension-1) keeps the upper bound from going negative if a dimension is reported as zero. Exactly 59 characters of domain name must still pass. The new writers are returned before the offset and read-only checks, so I still need to confirm that every name I route there really is a writable field with a valid offset.

Something else has to change too. Reals read back from the device are padded to their width, and WEBAPI_ParseReal rejects leading blanks. A client that sends back a dual Kelvin limit exactly as it read it would then be refused by the new check. So the parser needs to skip leading blanks. In WEBAPI_ParseFieldValue the double should also be initialised before parsing. Whether WEBAPI_ParseInt handles padded integers the same way still needs a look.

Tests should check each boundary on both sides. TMAX and TMIN should accept -20 and 120 and refuse -21 and 121. The dual limits should accept 140.0, refuse anything just above it, and accept a value with leading blanks. The domain name should accept 59 characters and refuse 60. Coordinates should accept width-1 or height-1 and refuse width or height. Finally, a page with one refused field should leave every other field on it unchanged.